The simulated-boot tests reach the firmware, chipset and service doubles through process-wide accessors, not through the boot under test. A check can therefore read or arm state that belongs to no particular boot, and correctness depends on each new boot resetting shared state. Each test should inspect and configure the board of the boot it is actually playing. That keeps tests isolated and lets more than one boot exist at a time without interfering.

Today the fault-injection test builds a fresh SimulatedBoot for every call site and status. It then arms the failure with sim::Firmware().Calls().FailCall, plays the boot, and checks protocol handles and call counts through the same global accessors. CallSitesOfAFullBoot lists driver call sites from sim::Firmware().Calls().All(), and CountCalls takes only a service name. All of this assumes the global firmware model is the one the current boot uses. The boards are moving to own their models, so the test file has to go through the boot's board. That means boot.Board().Firmware(), and passing the boot into CountCalls, whose shared helper now takes it as its first argument.

I could keep a global that tracks the most recent boot, but that hides the dependency the change is meant to expose. Making the boot explicit is clearer. One thing to watch is that FailCall must be armed on the same boot's call log before Play, or the fault never fires. The site enumeration must also read the log of the boot it just played in CallSitesOfAFullBoot. The rest of the test stays the same: the expected outcomes, the per-site SCOPED_TRACE and the runs count. The tests should still pin that every listed call site, failed at its given occurrence, leaves a sound boot with the expected entry status, slot records, ReplaceString count, GPP pin state, LAN answer and board-service protocol presence. Other test files probably need the same rewrite.